When an update fails, the box that pops up shows only the seed's failure text. It does not say why the update failed or what to do next, even though the status line does. The failure box should lead with the seed's words and then give the same reason and next step, so the user is not left guessing.

GuiThreadView forwards each view request to the GUI thread through Ask, with a fallback answer. Today a failure probably goes out as a plain ShowMessage, and that call carries only text, caption and buttons. It has no access to the UpdateResult, so the box cannot add the reason or the next step. I'll add a dedicated ShowFailure to the ViewSink interface that takes the result, the seed text and the caption. GuiThreadView marshals it with Ask<int>, returning kIdOk from the lambda and using kIdOk as the fallback, since the box has only an OK button. MainWindow implements it by dismissing any pending close question first, so two modal boxes never stack. It then calls a new ShowFailureBox. That box uses the Critical icon and puts the trimmed seed text first, a blank line, then EndingOf(result).text.

Building this text inside the presenter would duplicate the wording the status line already uses, so I keep it in the box helpers. The caller that currently shows the failure still needs a look, to switch it over. Any other ViewSink implementations, such as test fakes, also need the new override. The test should pin three things: the box has the Critical icon, its text starts with the seed's failure text, and it contains the status line's text.